When the menu panel opens while a peek is on screen, both stay up together. This happens whether the panel is opened from the peek's Open button, from the tray, or some other way. The panel should take the peek's place.

Peeks the panel already covers should simply go: the launch summary, missed reminders, a reaction, and quick add. An unanswered reminder or the first-run welcome should come back once the panel closes, so nothing the user still has to act on is lost.

Right now AppController deals with the panel opening only by hiding the tray tooltip; for peeks it only deals with the panel closing. menuPanelHidden defers presenterIsFree so the next waiting reminder can show. Nothing touches the peek when the panel opens, so a busy peek keeps showing beside it.

I'll add makeRoomForPanel and call it through queued connections on the panel's shown signal and on QGuiApplication::focusWindowChanged. The queuing matters for two reasons. When the panel is opened from the peek's own Open button, the peek's views must not be torn down inside their click handler. And by the next turn the panel is open, so whatever steps aside is held back rather than peeking straight back in.

The method returns early unless the panel is open and the peek is busy. It also waits while the peek has the keyboard and the focus window is not yet the panel's window. If the peek went first, the keyboard would fall back to the window that had it before the peek, the panel would lose focus, and it would close. That is why focus changes also call the method.

What is kept and what is dropped:
- An unanswered reminder is handed back through stepAside's onReminderPushedOut, which already routes to coordinator_->putBack.
- The welcome is kept by setting heldGreeting_ to VoiceContext::welcome() before stepping aside. That depends on the greeting being shown again after the panel closes, which I should confirm.
- Everything else is dropped.

I'll reword the comment on onReminderPushedOut, since the menu panel can now push a reminder out too. Tests for stepAside should pin down four things for each kind of peek: it hides at once, it finishes exactly once, it leaves no timer pending, and it reports only an unanswered reminder.